Several source files, including the benchmark registrations, do not match the project's clang-format style: some lines run past the column limit and short case labels sit on one line. Running the formatter should leave the tree unchanged, with no change in behaviour.

Today the BM_PhysicsStep and BM_FrameStereo registrations each chain Arg(AtStart), Arg(After20Spaces), Arg(LongPaths), Unit(benchmark::kMillisecond) and UseRealTime() on one line. By my count those lines are two characters over 120. The BM_FrameMono line has a shorter name and lands at exactly 120, so the formatter probably leaves it alone. That explains the odd result of one registration staying on a single line between two wrapped ones. I will not wrap it by hand for symmetry, because the formatter would only join it back. The same pass reformats other files: one-line case labels in the viewer's switch and the key mapping, trailing comment alignment in the command enum, and packing of test initializer tables.

I am running the formatter over the whole tree rather than making hand edits. That keeps every file matching the configuration at once, so the next run produces nothing. None of this should change behaviour. Each benchmark keeps its three arguments, its millisecond unit and real-time timing, and every switch keeps the same cases. The checks worth pinning down are that a dry-run of the formatter reports no changes and that the existing tests and benchmark list stay the same.